zapfile-reg only recognises /? and -? as help requests. The common -h and --help spellings are not treated as help, and there is no way to ask the tool which version it is. Users and scripts expect these conventions. The help text should also list these options and state what the exit status means, so that callers can rely on the codes.

At the moment, main prints kUsage and returns 1 when it gets too few arguments. It prints kUsage and returns 0 when argv[1] matches /? or -?, and that comparison is case-insensitive through EqualNoCase. Anything else goes on to command parsing, so -h, --help and --version are probably rejected there as bad syntax. I'll extend the help check to also accept -h and --help. For those I'll use plain strcmp rather than EqualNoCase, because dash-style options are conventionally case-sensitive. The slash forms keep their current case-insensitive match, as Windows users expect. --version gets its own branch that prints the line from the shared VersionLine helper with the tool name "zapfile-reg" and returns 0. Using that helper keeps the wording the same as in the other tools, instead of hardcoding a version string here. That means including the version header and <cstring>.

The usage text gains lines for the help and version forms and an exit-status note: 0 for done or cancelled, 1 for failed or wrong syntax. The missing-arguments path still returns 1, which matches that note. Tests should check that -h and --help exit 0 with the usage text and that --version exits 0 with the version line. They should also check that -H or --HELP is not treated as help, and that /? still works in any case.